When a candidate reviews the marked questions, takes the mark off the only marked one and chooses Review Marked again, nothing is marked any more. The program does switch back to the default order, but the screen is not updated. It keeps the look of the marked review: the sort label stays visible and the header does not match the default order. The question the candidate was on can also get lost. The same happens when the case study window is in front of the question. Instead, the candidate should stay on that question, shown as the default order shows it. Explanation and Next should work from there, and no message should appear.

Today NavigateReviewMarked hands in the shown question and then calls test.CustomNavigate(enuMarked). If CustomNavLength() comes back zero or less, it sets UseOriginalNavOrder to true and NavOrderTypeInUse to enuDefault and returns. Two things go wrong on that path. First, nothing is redisplayed, so the question window keeps the marked-order view. Second, the marked order holds only marked questions. Once it is rebuilt empty, the current question ID no longer points at the question the candidate was on. Any later read of GetCurrentQuestionID comes too late to recover it.

So I read the shown ID before calling CustomNavigate. In the empty case I return to the default order with that ID as the current question, and then redisplay. NavigateSortByQuestions already does a very similar reset inline, followed by a choice between RedisplayQuestion and QuestionListReDisplayAfterSort. Rather than copy that a second time, I am pulling out one private helper on frmMain and reusing another that exists already. UseDefaultOrder(questions, id) switches to the default order with that ID current. RedisplayActiveChild is the existing redisplay for the active child, and both handlers will use it. The sort-by-questions path keeps its "Navigation order has been changed to Default Order." message, still only while the question window is active. The review-marked fallback should stay silent, because the candidate did not ask for a new order.

The awkward case is the case study window in front of the question. The active child is then frmCaseStudy, not frmQuestion, so a check on the active child's name alone would skip the redisplay. RedisplayActiveChild must therefore redisplay the question window whenever it is on screen, and fall back to the question list only when that list is current. Its header comment has to say so. The sort handler's refactor has to keep its old behaviour for the list.

The test should run both situations: from the question window (question "4") and with the case study opened in front (question "15"). In each, the candidate marks the question, goes Next, reviews marked, unmarks it on screen and reviews marked again. After that I want the shown ID and the engine's current ID to both be that question. The header should read "Question N / count" using its original nav position, the sort label should be hidden, Previous should be enabled and the mark cleared. Explanation must keep the same header, Next must move to N+1, and the legend must read Answered 0, Incomplete 55, Marked 0.